The game screen and its media maker each keep their own copy of which dragon figures (2 and 9) are mixed onto the scene frame by frame rather than played as clips. If one copy changes without the other, the screen plays frames the maker never keyed, or the reverse. The wanted outcome is one shared answer that both sides use.

Right now the screen has its own helper, by_frames, which is true for figures 2 and 9. It uses it when a figure rises, from its D*UP.DAT, and again when it sinks, from D*DOWN.DAT, to choose between core::play_animation_frames and core::play_animation. The media maker holds the same test in its own helper, mixed, and uses it to decide whether to write corner-keyed clips with a keyed script. The two copies agree only because someone kept them in step by hand.

The drak layout header already holds what both sides share, such as kFigures. That makes it the natural home for a constexpr mixed_by_frames, placed next to the comment about keying by the top-left pixel. With that in place, the screen can drop its anonymous-namespace helper and call the shared one for both rise and sink. The maker changes the same way. A test should pin down that exactly figures 2 and 9 in 1..kFigures answer true.